The document asks its list pane for rows, records, text and the selection, but the thumbnail view owns the folder model, its row selection and the finished cells. Whenever the list view is rebuilt, that state is thrown away. The document cannot answer questions about its own listing without a pane present. The tests also have to fake the whole row and selection bookkeeping. The listed items, their one selection and their cells should belong to the document and live as long as it does, so every view shows the same state.

Today CCorvanaDoc's constructor is defaulted. The row queries (ItemCount, RecordAt, ItemText, SelectedIndexes, SelectedCount, CurrentItem, SetItemSelected) are answered by CSarvo_ThumbNailView through IListPane. The view creates its own FolderModel over its CellStore and its own RowSelectionModel, and it deletes both in its destructor. I want the document to construct a CellStore, a FolderModel over it and a RowSelectionModel over that model, and to hold all three as unique_ptr members. The order matters: the selection points at the model, and the model refers to the cells. So the members should be declared in that order, which probably means checking the header's declaration order. RowSelectionModel also moves from listview into document so the document can include it.

The bodies move over largely unchanged. The exception is RecordAt's usability check. The view used inShowRecords, and the document cannot see that, so I rely on a fillingList flag. A record is returned only when no listing is in progress or the list is being filled. That keeps rows from pointing at records a new listing has replaced. SelectedIndexes still keeps only ranges starting at column 0 and sorts the rows. The view now borrows the document's model and selection, clears the items and cells when a new list is built, and no longer deletes them.

The fake pane in the tests should fill the document's model, setting fillingList around SetItems, and drop its own selection set. Tests should pin down three things. RecordAt returns null while listingInProgress is set and fillingList is not. SetItemSelected moves the current row and updates SelectedCount. Out-of-range rows give null, an empty string, or have no effect.